When the program asks how to treat missing values ("Valori mancanti..."), the user can only pick a treatment. The minimum coverage an indicator needs before it is left out cannot be set there. It stays at a fixed default. Users need to set that threshold as a percentage next to the treatment options, in the same question. The value they set should then decide which indicators are left out, and it should be kept in the record with the results. Cancelling the question must leave the threshold as it was.

The dialogs interface has `choose`. It shows a question with one button per option plus a cancel button, and returns the chosen index or -1. The Qt version builds a QMessageBox for this. A message box has no room for an editable value, so the coverage threshold cannot be asked for alongside the treatment. I am adding a companion call, `chooseWithShare`. It takes the share as a double from 0 to 1 by reference. It returns the index with the share updated, or -1 with the share left alone. The interface comment says that, unless a dialog is shown, the share offered is taken. The base class probably gives this a default, so implementations that show nothing keep working. That still needs a look. RecordingDialogs gets an override that logs the offered share and hands back queued answers, so window tests can drive it.

In QtDialogs I build a plain QDialog: a word-wrapped label for the question, then a row with the caption label buddied to a QDoubleSpinBox. The spin box runs 0–100 with no decimals, steps of 5 and a " %" suffix, starting at share × 100. Below that sits a QDialogButtonBox with one AcceptRole button per option plus Cancel. Each option button records its index through a lambda after `accepted` closes the dialog. I write the share back only when the dialog is accepted and an index was set. Closing the window or pressing Cancel returns -1 and leaves the share unchanged. The spin box gets the object name "spinQuota" so tests can find it.

The test should find the modal dialog and check that the spin box shows 65 for an offered 0.65. It then sets 80 and either clicks "Media" or Cancel. The expected results are index 1 with share 0.8, or -1 with share still 0.65. The window test for missing values should also check that the default offered is `kDefaultMinCoverage`. It should check that a 70% threshold shows up in the label that lists the indicators left out, and that the record stores it as minCoverage.